Splitting text into lines and joining it back is written twice, and the two versions disagree about the final newline: the editor treats newlines as separators, the transforms as terminators. I want one shared pair with a single, documented convention, so the editor, terminal filter and benchmarks behave the same.

Right now the editor keeps its own SplitLines, which treats '\n' as a separator. So "a\n" gives two lines, the last one empty, and an empty text gives one empty line. The paste path chops a trailing newline to make up for that, and ReplaceLines appends '\n' after every line and pops the last one. The transforms module has a SplitLines that treats '\n' as a terminator, so it drops a trailing empty piece, and a JoinLines that appends '\n' after every line. I am moving one pair into the engine next to ReparseChangedLines, taking a string_view. Splitting follows the terminator rule, and joining puts '\n' only between lines.

Each caller then states its own ending. The editor's Lines appends '\n' to the box text before splitting, the chop in PasteIntoColumn goes, the terminal's EditByScript adds the newline back when there are lines, and the old declarations leave the transforms header. The bench code probably needs the new include, and other users of the old pair still need a check. JoinLines decides whether to write a separator by the element's address and not by emptiness, so a leading empty line still gets its '\n'. Tests should pin these cases: "" gives no lines, "a\n" gives {"a"}, "a\n\nb" keeps the middle empty line, joining {"", "x"} gives "\nx", and joining {} gives "".